A copy task fails on any file whose name the destination's file system refuses. This happens, for example, when copying to a drive that forbids certain characters. The user has no way to ask that such names be written with look-alike characters so that the files get copied instead of failing. I want a per-task option for this.

The option needs to be saved and loaded with the task settings. It needs to survive the task's text form. It should appear in the task's description and count toward whether two tasks are equal. Tasks written by older versions of the program must still read as they do today.

CopyOptions already carries two trailing, optional words after the eleven fixed texts. "verify" can only sit in the twelfth position, because older readers look there. "ignorecase" is found by list.contains anywhere after the eleventh text. The option to replace forbidden names fits the second pattern. I'll add a word, "portablenames", that toDataString appends after ignorecase. fromDataString picks it up with contains, the same way, so its position doesn't matter. An older reader that ignores anything past the twelfth text just sees the same task without the option. That matches the promise in the header comment, so no format version bump is needed. I won't make it a twelfth-position word like verify, because that slot is taken.

The new member, m_replaceForbiddenNames, defaults to false. Everything that lists members by hand has to learn about it. operator== needs it, or a round trip of a changed option would compare equal by accident. toDescriptionList gets a "ReplaceForbiddenNames" line, emitted only when the option is true, like IgnoreCase. loadFromGroup reads the same key with a false default, so existing saved groups load unchanged. The code that writes the group probably needs a look too, so the key is stored under that name. The actual renaming through TargetRules' mapping belongs to the copier and is a separate concern from this options file.

On tests, the round-trip data should gain a row with the option on alongside ignorecase. That pins down that both trailing words are written and read back independently. The fuzzer's size check for the written list has to add one text for the new flag, or it will fail on any input that turns it on. A text without the word must read back with the option off, so older tasks keep their meaning.